The options dialog is hard to use with a screen reader and easy to misread. The digits box has the focus in its text field, which has no name, and its three-line note is read as three scraps. The two constant entries that both read "1 R =" look the same in the open list until one is picked. The box's name should come before its first announcement, the note should read as one sentence, and each list entry should show its unit. The dialog should also hand over the history limit and caption as Qt signals.

Today the digits combo gets its accessible name late, near the end of buildControls, after its first addItem has already fired its first change. Whatever a screen reader hears about that change has no name with it. The name is also set on the combo itself. Because the combo is editable, the focus sits in its line edit, which has no name at all. The note beside it is three QLabels, digitsNote1_ to digitsNote3_, so it is read as three broken pieces of one sentence. Nothing ties it to the box it explains.

For the digits box I will call NameComboBox from named_combo_accessible.hpp right after the combo is created, before it is filled or changed. I will do the same for constantPicker_ and drop its late setAccessibleName. I still need to check how that helper sets the name. I will also name the line edit after kDigitsGroup. Both the combo and its line edit get the note as their accessible description, so the note is heard where the focus is. The note becomes one label with newlines, so it still looks like three lines at 106,150. Its accessible name is the three pieces joined with no breaks, so it reads as one sentence. It keeps the designer name Label2, and Label3 and Label5 go away. The default index comes from DisplayForm{}.digits instead of kDefaultResultDigits, which probably keeps that default in one place.

For the constants, the item data already joins the entry and its unit for Qt::AccessibleTextRole, so a screen reader can already tell the two roentgen entries apart. The eye cannot. I could write the unit into the item text. But then currentText would carry the unit, and it would repeat the unit label shown beside the value. It might also affect code that matches on the entry text, which still needs a look. Instead I keep the unit under a separate role, kEntryUnitRole, and add a small QStyledItemDelegate. Its initStyleOption appends two spaces and the unit for the popup only. The closed combo still draws the plain text. An entry whose unit is empty gets nothing added. The accessible text keeps its single-space form.

The history handover changes shape. OptionsContext carried two std::function callbacks, and saveHistorySetting checked each for null before calling it. I will make the dialog a Q_OBJECT with two signals, one for the limit and one for the caption as a QString. Emitting needs no null check. In the header I remove the callbacks from the context, add Q_OBJECT and declare the signals. Whoever builds the dialog for the main window has to connect to the signals in place of filling the callbacks. That call site still needs a look, and moc has to see the header.

The test fixture needs the same change: it connects to the two signals and collects what they send. Edge cases are small. The line-count message still follows when logNumber is false, as before. The accessible description is set after the line edit exists, which is only true for an editable combo, and setEditable comes first.

Tests should pin down that Label2 holds the three lines joined by newlines. For rows 8 and 9, the delegate's size hint should be at least as wide as "1 R =  C/kg" and "1 R =  Gy". After picking row 9, currentText should still be just "1 R =". The existing history tests should keep passing through the signals.